The cue sheet sources do not match the project's formatting. Trailing comments in some structs sit at uneven columns, and several long statements run past the usual line width. They should read consistently, with nothing in behaviour changing.

In the CueTrack struct, the comments after audio, pregap and postgap line up at one column. The comment after the indexes member sits further right because that declaration is longer. The formatter aligns a run of consecutive trailing comments to a single column, so this block does not match what it produces. The fix is to move those three comments out to the column the indexes comment already uses. I considered shortening the comments or moving them above their members, but that would change more than alignment. The same pass applies elsewhere. It wraps over-long conditions and error-message concatenations in the cue image layout, the cue reader and the device read path, probably to the configured column limit. It also realigns the comments in DiscText and after m_cdio in CdDevice.

None of this touches logic. Defaults, conditions and message text all stay the same, so there is no new behaviour for a test to pin down. The existing cue parsing and layout tests should pass untouched, and a formatter check over these files should report no differences afterwards.